The events panel changes what the message says before showing it. A message with an empty title gets the panel's default caption instead, and the details button disappears whenever the address is not a web address. The panel should show each message as sent: its own title, even an empty one, and the details button with the message's caption, whatever the address.

Today ShowEvents parses the text with ParseEventsMessage and fills the memo. It then puts kDefaultTitle in the caption when message.Title is empty. It also sets the details button's visibility from whether ShellAddress finds a web address in EventsAddress. Both steps override the message, so the panel cannot be predicted from the message alone. And once a message without a web address has hidden the button, it stays hidden until a later message brings a web address back.

I will set the caption straight from message.Title and stop touching the button's visibility in ShowEvents. The constructor keeps "游戏活动" as the caption until the first message arrives, so I can inline it and drop the constant. The PlayerText include was probably there only for ShellAddress, so it can go. ButtonClick still needs a look, because the button can now be pressed with an empty or non-web address. It should do nothing harmful then. Tests should pin down three things: an empty title gives an empty caption, the button caption follows ButtonCaption, and the button stays visible when the message has no address.